Looking up the day's message fails when the current user cannot write a theme's table, for example the themes installed with the package or tables in a shared read-only folder. The lookup only reads, so it should work on such tables as well. A table that is missing or broken should still be reported as it is now, and the table component's own settings should not change.

Right now ReadDayMessage sets the table's DbfFileName and calls SetActive(true) with whatever ReadOnly setting the component already has. That is probably read-write, so a table the user may not write fails to open, even though the lookup only filters and reads. I will check write access on the resolved path, using ResolveCase on FullPath of the table's DbfFileName, before opening. Only EACCES, EPERM and EROFS count as "may not write". Any other result, such as a missing file, goes to the open as before, so its error stays the same. I want to avoid opening and retrying read-only on failure, because that depends on which error the engine raises. I also won't make the component read-only for good, because it is probably shared with other code that may need to write.

The order matters. I deactivate the table before setting the new name, because renaming an active table probably reopens it at once with the old setting. Then I save ReadOnly, raise it only when it was off and writing is refused, open, and restore it afterwards. The restore also runs if the open throws. A test should make a theme table non-writable and check three things: the day's line still comes back, ReadOnly is false afterwards, and a missing theme still raises an error.